There are two separate lists of which connection options carry a string value, and they already disagree: one counts the trace file option (105) and the other does not. Both code paths that hand a connection option to a driver of the other character width should agree on which values need a converted copy. They should not drift apart again as options are added.

Right now `set_on_driver` calls a file-local `carries_string` to decide whether to convert the value with `_zolandm_mbs_to_wcs_dup` (or the reverse) when the caller's width differs from the driver's and the value is non-zero. That list holds 106, 109, 1051, 1207, 1212, 1214 and 1254. `_zolandm_conn_option_to_driver` makes the same decision through its own `is_string_option`, which also holds 105. Keeping two hand-maintained copies is how they came to differ. I will keep a single predicate next to `_zolandm_conn_option_to_driver`, declare it in the shared internal header, and call it from both places. I will also spell the cases with the named constants where they exist, so the list reads clearly.

The one semantic gap is the trace file option. It now counts as a string in `set_on_driver` too. As far as I can tell, the manager answers that option itself, so it probably never reaches `set_on_driver`. I still want to confirm that, and I will leave a comment saying so. Tests should check three things. A string option such as the current qualifier, set by an ANSI caller on a wide driver, arrives converted through both paths. A numeric option passes through untouched. A zero value is never converted.